CSV import is slower than it needs to be on multi-core machines when files contain local timestamps. Each parsing thread converts every distinct (year, month, day, hour) it meets with the C library. That conversion reads the zone file and takes a process-wide lock on every call, so the threads keep redoing the same conversions and wait on one another. Each distinct hour should be converted only once per import, whichever thread meets it first.

Right now each CsvChunkParser keeps its own m_hours map, capped at 1<<16 entries before it is cleared. In importInto, the worker threads and the merging thread's ownParser each build a separate parser, so an hour one thread has already converted is converted again by every other thread. Because the C conversion takes a process lock, these repeats also serialise the threads. I plan to add a small mutex-guarded cache and create one per import in importInto. Its address goes to ownParser directly and to the workers through Workers::start, which passes it into every parser it constructs. Each parser keeps its lock-free local map as a first-level lookup, so the mutex is only taken on a local miss.

The shared pointer may be null, and parseTime must still work without it. The shared map needs a bound too; I will clear it at 1<<20 entries. Two threads can both miss on the same hour and both convert it. That is harmless: the result is the same value and emplace keeps the first one. A test should pin down that multi-threaded imports give the same timestamps as before, including across DST transitions, and that a null cache still parses.